The window-level tests don't exercise several kit behaviours that pages rely on. Nothing checks that the report list (CListCtrlCl) lets users edit cells in place. That covers the header resizing that pushes the list down, the read-only and drop-down columns, Enter committing, Esc cancelling, and the parent being notified. Nothing checks that a page with a caption can be dragged by its title bar and not from below it, or that a page hands its control font to its child controls. These should be pinned down so later cleanups can't quietly break them.

The report list creates its header as a separate window on the list's parent, not as a child of the list. Today SetHeader copies the titles, format, colours, gradient step, height factor, font height and text colour one field at a time into loose members on the header. The header's paint code reads those members. The list's default destructor leaves the header alone, so a list torn down on its own leaves a sibling header behind. The show handler also dereferences Header without checking it. Before I write a test that builds and edits a list, I want that lifecycle and the settings handling to be easy to reason about.

I'll store the whole HeaderSettings on the header as one Look value and have OnPaint read Look.Red, Look.Titles, Look.Align and the rest. That is simpler than keeping the field-by-field copy, where any new setting has to be added in two places. The height calculation moves off the header to a free HeaderHeight(default, factor), so SetHeader works from the settings it was given. The destructor destroys the header, and both the show handler and SetHeader bail out if Header is null. I still need to check how Header behaves when the parent destroys its children before the list's destructor runs. The header may need clearing on its own destruction so the list doesn't call Destroy on a window that is already gone.

In SkinStatic, the disabled and fixed-background branches each build a transparent pen and a solid brush just to fill the client rectangle. I'll replace both with FillSolidRect.

The list test should pin down the geometry first. With a height factor of 1.5 the header is 30 pixels tall (the test comment works from a 20-pixel default), and a list created at y 60 moves to y 90 with three columns. For editing, a cell in a column nobody registered must not open an editor. After SetEditableColumns the editor opens visible and pre-filled with the cell text. Enter (key 13 through MEditKeyDown from the editor id) hides it, writes the text and sends MListCellEdited with the row in W and the column in L. Esc (27) leaves the cell unchanged. In a drop-down column, picking item 0 writes "N/A" into the cell. It sends MListCellComboChanged with the item's data (9600) as W and the row as L. A selection index with no matching item does nothing. SetRowTextColour on a missing row is ignored, while on a real row it sets that row's colour.

The drag test hosts a page in a PopupPageHost with DragByTitleBar set. Synthesised mouse events go to the page. A press at y 10 followed by a 30,20 move shifts the host by exactly that offset. A press at y 100, below the title bar, moves nothing. The host is destroyed at the end so it doesn't outlive the test.

The font test puts a SkinStatic and a CGdipButton on the page and calls SetChildFonts. It checks that both children's fonts equal the page's ControlFont, that the font is bold Liberation Sans, and that GroupLogFont.Height is 100. Together these give regression cover for the header refactor and the font propagation.